The bank checker currently treats a question line without a "-" as a problem: any bank with such a line ends in "problems found", the same verdict as an unpaired line or bytes that are not GBK. The format allows such questions, though. They simply have no initials and can only be found by their own characters. The check should still list those lines, but as a warning, and they should no longer make the verdict fail. Other code, such as exporting a bank back to source, also needs to split plain bank bytes into lines exactly as the load does.

Right now `hasProblems` returns true when `unpairedLine` is set, when `questionsWithoutDash` is non-empty, or when `undecodableLines` is non-empty. `toText` ends with "problems found" or "ok" depending on that result. So a bank that is valid apart from a few questions without initials is reported as broken. That is wrong, because a question without "-" is legal and is only harder to search for. I will drop `questionsWithoutDash` from `hasProblems`. The header comment then says what really breaks a bank's shape: a line with no partner, or bytes that are not GBK.

I still want the count reported, so the line listing those questions stays in `toText`, formatted with `countWithLines` as before. When the list is not empty, I add a short note after it, " (warning: no initials to search by)", so the reader knows why it matters even though the verdict says ok. An empty list gets no suffix, so a clean report keeps its line as it is now. I considered a separate warnings section, but a suffix on the existing line is smaller and keeps the report's shape.

The byte-level line splitter, `splitCrLf`, currently sits in the anonymous namespace. A bank-to-source export is coming, and it has to see lines exactly as the load and this checker do: split at CR LF, with the final piece kept even if it is empty. Copying the splitter would risk the two drifting apart. So I move it out of the anonymous namespace under the name `splitPlainLines`, declare it in the header, and have `checkPlainBank` call it. Its behaviour stays the same. The comment about GBK second bytes being 0x40 or above still explains why a byte search for CR LF is sound.

Tests should pin down three things. First, a bank whose only oddity is a question without "-" reports "ok", and its report line carries the warning suffix. Second, an unpaired last line or undecodable bytes still give "problems found". Third, `splitPlainLines` returns a trailing empty view after a final CR LF and a single view for input that has no CR LF.